The application form's fire-resistance line, which marks each of a building's boxes Taika30 to Taika36 with a filled or empty square before its label, is only filled in for building 1. For buildings 2 and 3, the cells where their line belongs keep whatever the shipped template holds, whatever boxes the user ticked. A project with several buildings therefore prints wrong or missing fire-resistance information for every building after the first. Each building should get its own line, built from its own ticked boxes, so that the submitted form is correct for every building.

Right now the fire-resistance line is placed once, at D206, for building 1 only. The building-cell test encodes that on purpose. Its data rows give one string of seven marks and the expected line for it. Building 1 gets those marks, and buildings 2 and 3 are stored with every box set to 1. The test then checks that D206 holds the line and that D984 and D1317 still compare equal to the shipped template. In other words, it asserts that the other buildings get no line at all, and that is exactly the behaviour I want to change.

The cause is in the cell map. The fire-resistance field is laid out once instead of per building, while its neighbours in the per-building outline (TATEMONOBETU), such as the equipment list, already repeat for buildings 2 and 3. The field's formatter reads a building's own Taika30 to Taika36 boxes, so nothing in it is tied to building 1 apart from its comment. The fix is to give the line the Buildings layout so that it lands at D206, D984 and D1317. I could add two extra hand-written cells for buildings 2 and 3, but the Buildings layout already encodes the shift between building blocks, and reusing it keeps the three positions consistent with every other per-building cell. The formatter's comment and the outline's comment should then say "a building's" and "each building's" line.

The test has to change shape. Each row now carries a QStringList of three mark strings, one per building. The expected line can no longer be a precomputed column, so the helper that builds the expected text moves into the test function and is applied to each building's marks. The loop stores each building's boxes and compares the cell at column D, row 206 plus that building's shift. That probably uses the cellAt helper and the kShift table the file already has for other per-building checks, which I should confirm. The rows should show that buildings are independent of each other. One row has all boxes ticked for building 1, none for building 2 and only the first for building 3. Another spreads ticks across buildings, and a third keeps building 1's pattern from leaking into the others.

The edge cases carry over. A box holding 2 or -1 (the grey or unset values) must print as unticked, because only a box holding exactly 1 counts. The "grey box, -1" row now puts those values in all three buildings, including a 2 in building 3's last box. The blanks after the labels stay part of the label text, so the comparison is exact.

The cell-map test also needs attention. Its "once" row used D206 as its example of a once-placed cell. That no longer holds, so the row moves to another once-placed cell such as D520. I also want a new Buildings row asserting that D206 repeats to D984 and D1317. The broader printed-book tests should probably show building 2 and 3 lines on their 第四面 pages as well.